Closing the editor with unsaved changes must behave predictably. It should leave exactly one recovery copy of the project, not a second one when the window is then destroyed. When no recovery copy can be written at all, for example because the state folder is blocked, the first close should be refused with one message telling the map maker to close the window again. The second close should then let them leave. Separately, problems the core notices during a command, such as a compiler that reports success but writes no installer, should appear as a message in the editor after the command has returned.

Today a changed project is kept as a recovery copy when the editor goes away; the existing test shows that dropping the editor with a changed project leaves a second recovery file next to the one from opening. What I need to settle is what happens when the window is closed first and then destroyed. Probably both the close handler and the destructor write a copy, and it should be one. More important is the case where writing fails. I simulate it by pointing XDG_STATE_HOME at a plain file, so the state folder cannot be created. Silently dropping the unsaved map there loses work. Refusing the close forever traps the map maker. So the close handler should refuse once, show a single message mentioning "close the window again", keep the window visible and leave the project untouched, then accept the next close without a second message.

The second need is about where core-level problems go. Code deep in the build or save paths has no window to show a dialog in. It reports through a core function, which I include from core/report.h. While an editor exists, it should route those reports into its dialogs. It should not show them synchronously inside the call, since that may be a worker context or the middle of a command. Instead it should post them, so they appear after the event loop runs, prefixed with some context followed by ": ". When the editor is destroyed, the earlier handler must be restored, or later reports go to a dangling window.

The tests pin this down. Nothing is shown before QApplication::processEvents, and exactly one message is shown after. After editor.reset(), a ProblemCapture receives the report. The close test checks the single recovery file, the refused first close, the preserved display name "Unsaved map", and the accepted second close that adds no new message. The map pack build test elsewhere relies on the same routing for the "wrote no installer" case.